The horizontal lane row of the resampler loses speed in its inner loop. Destination columns summed side by side can have different tap counts, so the shared loop stops at the shortest, and every column then finishes its remaining taps on its own. Each tap's weights also come from separate places per column. The normalising step clamps every value on both sides before checking for steps. I want the row faster, with output identical to the plain path: the same bytes, with NaN and negative values giving 0 and large values giving 255. It must also still never decode past the end of a source row.

Today `Build` keeps one `List` per destination column, holding `firstPixel`, an offset `first` into `weights_`, and a `count`. Each column's dense taps sit back to back. `SumColumns` takes the minimum count over its `kColumns` columns and runs them together up to that minimum. It then runs a separate tail loop per column for the rest. It reads `weights[c][t]` from a different pointer for every column. With mixed spans, much of the work falls into those uneven tails. The SIMD width is then wasted on what is really per-column scalar control flow.

My fix is to give every column in a group of `kGroup` the same tap count, the largest span in the group. Weights get stored interleaved, tap by tap, with the group's columns side by side. A small per-group record holds the weight offset and the tap count. The per-column record keeps only `firstPixel` and the normaliser. Short columns are padded with +0.0 weights, and a sum added to +0.0 stays unchanged. Columns with no weight, or padding columns past `width`, take the group's first pixel, so every pixel pointer is valid. The inner loop then becomes one counted loop that steps the weight pointer by `kGroup`. I considered sorting columns by count or keeping the tails but vectorising them. Padding is simpler and keeps the output order.

Padding has a cost at the row's end. A short column's padded taps can reach past the last source pixel. I compute each group's stretch while building and merge stretches as before, with `widest` measured from the unclamped extents. After that, I clamp every stretch's `endPixel` to `sourceWidth`, so decoding never reads past the row. The decoded buffer stays sized by the unclamped widest, so the zero-weight taps beyond it read finite leftover ints and contribute nothing. An all-empty group gets first = end. The merging can then use plain min/max, because an empty group sits at its own `first`.

For normalisation, I drop the symmetric clamp to −0.5..256.5 from the reciprocal and quotient paths. I apply only `Min(255, value)`, and only after the near-step check. Truncation then gives NaN and negatives either 0 or the integer minimum. The saturating narrow, or an explicit byte clamp in the vertical path, turns both into 0. The scalar reference `NormalisedChannelByReciprocal` has to follow the same rule: returning 0 when !(value > 0), otherwise truncating min(255, value). Without the pre-clamp, huge values reach `NearAStep`, where the baseline Floor is inexact beyond 32 bits. But no truncation step lies there, and such values clamp alike either way.

Other pieces move with this. `StoreEvenOddWords` gains a word-count template parameter per instruction set. On the 512-bit set it can store only half a vector, in case a set's columns fill fewer than four int vectors. I repeat the truncated vectors to fill the four that `NarrowToBytes` wants. `DecodePixels` gets a branch-free main loop with a single copied tail after it. The header's comment, `List`, and the `lists` member are replaced. The allocation-failure test now counts five lane tables instead of four, which shifts the essential allocation index from 11 to 12.

Tests should pin down several things. Lane output should equal plain output on widths where group members have very different spans. They should also cover all-zero-weight columns, widths that leave a partial last group, and taps whose padding runs to the right edge. The scalar reciprocal helper should be checked on NaN, negatives, values just below steps, and values beyond 2^31. Finally, the allocation-fault sequence should be checked with the new table count.